The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and the churn hides real edits in review. Bring these files, starting with this dispatch test, into the formatter's layout without changing what any test checks.

In the `NamesAreMatchedExactly` test, the range-for builds a vector of near-miss command names inline. The list runs past the line limit and wraps with a hand-placed indent that does not match the formatter. The related JSON writer tests have the same problem with wrapped aggregate initializers, split string literals and nested `EXPECT_EQ` calls. Those look like the output of a formatter with a wide column limit and bin-packing turned off. I apply that layout everywhere rather than tuning each spot by hand, so later formatter runs leave these files alone.

For the dispatch test, the vector moves to its own line after the loop header, and its wrapped elements align under the first element after the opening brace. The values themselves stay exactly as they are, including the empty string and `std::string("preferences\0", 12)`. That element matters: its explicit length keeps the embedded NUL, and the test depends on it. The loop body is untouched. Nothing new needs testing, because every test should pass as before. The only check is that the formatter makes no further changes to these files.